The main toolbar shows only text labels. Even commands that have a natural desktop icon, such as Open and Start Practice, appear as words, so the bar looks out of place next to other desktop applications. Toolbar buttons should pick up their icons from the user's icon theme when the theme has one. A command the theme has no icon for should keep showing its text, so no button ever goes blank. The command's text should stay on the button either way, so it still works as the tip.

Today MainFrame::createActions builds each QAction from the command's text alone, keeping only the first line of it. addButton then makes a separate toolbar action from main->text() and copies the checkable flag and the command id. Nothing ever sets an icon, so every toolbar button falls back to its label. The command table probably has an icon name field that is empty for commands without a sensible icon. When the name is not empty, I can pass it to QIcon::fromTheme. The toolbar button then builds its action from main->icon() as well as main->text(). When the icon is null, Qt draws the text. When it isn't, the text becomes the tooltip.

I could bundle PNGs in resources, but then the app would look foreign under every theme, and I would have to maintain artwork. Looking names up in the theme keeps things native. Linux builds often report "hicolor" as the fallback theme, or leave the fallback empty. hicolor has almost none of the freedesktop action names, so a small helper in the window helpers should set the fallback to Adwaita in that case. A fallback the user has chosen stays untouched.

Edge cases matter here. A theme may lack an icon, and QIcon::fromTheme then returns a null icon, which Qt treats as "show the text". The test has to confirm that this falls back properly. Commands like Match have no icon name at all and must keep their text. The toolbar button is a separate action, so the icon has to be carried over explicitly in addButton. Setting it only on the menu action would leave the bar unchanged.

For the test I don't want to depend on whatever theme the test machine has. I'll build a tiny theme under the fixture's folder. It gets an index.theme with one 16x16 Fixed actions directory and solid-colour PNGs named document-open and media-playback-start. I point QIcon's search paths, theme name and fallback at it, and restore all three afterwards so the other tests aren't affected. Then I find the MainToolBar and look up actions by their data() id. FileOpen and StartPractice should have non-null icons. Match should have a null icon. All three should keep their full texts, "&Open...", "&Start Practice..." and "Match". A SCOPED_TRACE per case makes failures readable. The run ends with cmd::Exit.

I also need to add the QIcon and QImage includes, and <algorithm> for std::find_if.